Listing a large disc image is slower than it should be. Formatting each entry's local time repeats the full string formatting even when many entries share the same second, which is common because files written together get the same timestamp. Consecutive calls with the same time should reuse the text, so that long listings fill faster and give identical output.

FormatLocalTime already keeps a thread-local cache of the UTC offset per quarter-period, so it avoids the costly time-zone lookup. Every call still builds a QDateTime, splits it into date and clock, and runs QString::asprintf. In an image listing, entries made together carry the same seconds value, so the same string is built again and again. A second thread-local cache, holding the last seconds value and its text, avoids this: if secs equals the cached value, the cached text is returned before any other work. The cached seconds start at the minimum qint64, like the quarter cache, so the first real call never matches by accident.

A keyed map would catch more repeats, but it grows and needs eviction. A single slot fits the pattern of runs of equal times and costs almost nothing. Copying the QString is cheap because QString is implicitly shared. Because the cache is thread-local, threads do not interfere. A test should check that repeated and alternating times still give the correct, identical strings, including negative times.